Loading an image has a few gaps. An Intel hex file is not recognised at all: it is taken for a raw binary and its ASCII text gets written to the target. An S-record file with a damaged checksum loads without complaint. An image too large for the 32-bit address space, or a binary placed so that it runs past the top of memory, is not caught before any writing starts. Commands that start the program also cannot learn its entry address from the image. Each problem should be caught before the target is touched, with a message that says what is wrong.

Right now `detect_format` knows only three things. A file that opens with the ELF magic is ELF, a file that opens with 'S' and a digit is an S-record file, and everything else is binary. A file starting with ':' therefore falls through to binary, and `read_image` returns it as one segment at `binary_address`. `read_srec` decodes each record's hex pairs and checks the byte count against the record length. It never compares the trailing checksum with the bytes, so a corrupted line goes through.

For Intel hex I will add a fourth value to `ImageFormat`, detected by ':' followed by a hex digit and tested after ELF and S-records. I will refuse it rather than parse it. The message names the file and gives a `srec_cat` command line for converting it to S-records. Writing a full Intel hex reader would be more work, and converting is cheap for the user. The refusal has to appear in two places: `read_image` and the load path's switch in the other file. So I will build the error in one function that both call. The cost is that a raw binary whose first byte is ':' followed by a hex digit will now be refused. I think that is rare enough to accept.

The checksum check needs to be a separate function, because the loader's `records_of_file` hands lines to the library. That library takes a record whatever its checksum says, so the file has to be refused before anything is written. The function strips trailing '\r' and spaces so CRLF files pass. It returns no fault for a line it cannot judge: one shorter than 6 characters, one not starting with 'S', one of odd length, one with a non-hex pair, or one whose count byte does not equal the byte total minus one. Those lines are left to the parser's own errors, and in `read_srec` the call sits after the existing `bad()` check for that reason. The expected value is the ones' complement of the low byte of the sum of all bytes except the checksum. The message gives both the stated and the computed value, and callers prefix it with the path and line number.

Starting a program needs its entry address, so I will read it from the image. For ELF it is the big-endian word at offset 24, returned only when the file holds at least 28 bytes. For S-records the S7, S8 or S9 record carries it in 8, 6 or 4 hex digits. If there are several, the last valid one wins, and one with a bad digit is skipped. Binary and Intel hex files have no entry, so the result is empty.

For the size check I take the file size from the filesystem. If that fails I return quietly, because the read that follows reports the real error. A binary must satisfy size ≤ 2^32 − base address, with the arithmetic done in 64 bits. An S-record file needs at least two characters for every data byte, so half its size is a cheap bound on its data against 4 GiB. The loader calls this before its switch. ELF is not checked here, since its segments carry their own addresses.

Tests should cover several cases: a record with a wrong checksum failing with "path:line:" and both values; a good file with CRLF endings still loading; a ':' file refused by both `read_image` and `load_image`; entry addresses taken from S7, S8, S9 and ELF, including the last-record-wins case; and a binary that ends just past 2^32 being rejected while one that ends exactly at the top is accepted.